The backup window has three problems. Restoring a second time to a target that already exists simply fails with "Erro ao executar restore" and "Restore falhou!". It should instead name the earlier restore and ask: "Não" leaves it untouched, and "Sim" replaces it. "Apenas Metadados" is remembered in backup.ini, so a later backup can silently hold no data. It should count for one backup only, and that backup's message should warn that the file contains no data. "Excluir Backup" should check the delete right when the file is actually deleted, and it should not even ask when that right is missing.

Today a restore into a target that already holds an earlier restore hands the existing path straight to the restore. Firebird refuses to create a database over an existing file, so the user gets "Erro ao executar restore:" followed by the engine text, and the status reads "Restore falhou!". The connection does come back afterwards. But a user who wants to restore again has to delete the file by hand, and nothing tells them why the restore failed. Simply replacing the file silently is not the fix. The earlier restore may have been used since, and overwriting it would throw that work away without a word.

So before anything starts, the window asks a question that names the file. I'll give that text its own static builder so the test can compare the message exactly and also check that it contains the path. On "Não" nothing runs: RestoreEmAndamento stays false and the file keeps whatever was written into it. On "Sim" the restore replaces the target, and the success message reads "Restore realizado com sucesso!\r\nBanco: " plus the path. The existing "Substituir" path already restores into a file of its own and swaps it in. I probably want the same care here, so a failed replace does not leave the earlier restore half-destroyed. I still need to look at how that path does the swap before I reuse it.

"Apenas Metadados" is currently saved in the Backup section next to the other options. It then comes back ticked on the next opening, and every later backup quietly holds only the structure. That choice belongs to one backup. The window must not write the key, and it must not honour a value an older version left behind: even with Metadata=true in backup.ini, the box opens clear. After a metadata-only backup the box is cleared again. The message becomes a warning built by its own function, saying the file "NÃO contém nenhum dado". The log also gets "[AVISO] Backup apenas de metadados: o arquivo não contém dados." The other options, such as UltimoCaminho, Compactar, Verificar, IgnoreLimbo and IgnoreChecksums, stay saved as before. After the window closes, Metadata must read as absent, not as "0". That probably means removing a stale key rather than overwriting it, which I still need to check against how the ini is written.

For "Excluir Backup", the right to delete on this window has to be read at the moment the file is deleted, not only when the window opened. I still need to check where it is read today. If the right is missing, the user sees "Você não tem permissão para excluir registros." and is never asked. If the right is there, the question is asked, and the right is checked again after the answer. If it was taken away while the question was on screen, nothing is deleted and the same message follows.

The restore test writes a row into the earlier restore, giving it four rows. It then answers "Não" and expects only the question, with the four rows still there. It answers "Sim" and expects the question plus the success message, with the file back to the backup's three rows. The program's own connection must still be up, with its four rows.

The metadata test seeds backup.ini with Metadata true and expects the box clear on opening. It then ticks the box and runs a backup, checking the exact warning text, the warning icon, the log line and that the box is clear again. A second backup must restore with data, the structure-only one must restore empty, and after closing the key must read false. The delete test revokes the right inside the answer callback, so the file survives and two messages appear. A second click with the right already gone shows just the one message.